A MAC address with spaces around its hex pieces, such as "aa : bb : cc : dd : ee : ff" or one with a trailing blank, is rejected as malformed. Such padding is harmless and common in hand-edited or tool-printed text, so these addresses should be accepted and parsed normally.

Right now parse_mac splits the text on colons and takes each substring as a piece. It then rejects the piece if it is empty or longer than two characters, or if any character fails isxdigit. So " aa" is three characters, and even " a" fails because a space is not a hex digit. That is why any blank next to a colon, or at either end of the string, makes the whole address invalid. The fix I want is to strip leading and trailing spaces from each piece before those checks. Then the existing length, emptiness and hex checks keep their meaning and apply to the real digits only.

I will trim only the space character, not tabs or other whitespace, and I will not touch blanks inside a piece. "a b" still fails the length check. A piece that is all spaces trims to empty and is still rejected. The limit of six pieces and the check on the colon count stay as they are. The comment needs to say that blanks are allowed. Tests should cover spaces on both sides of the colons, a trailing space at the end of the line, and a piece made only of blanks being refused.